When online validation of a track log fails or times out, the box shown is a hard error, and the sentence saying the log was not changed is tacked onto the HTTP failure text with a bare newline. The failure should read as a calmer warning, laid out like our other messages.

Today validation_done sets the status to "Validation timed out" or "Validation failed" and then calls error_box. It builds the message from http_failure_text plus "\nThe track log was not changed (file)." Nothing is lost in this case, so an error box overstates it. Elsewhere the project is turning cases like "No flight loaded" and "Too few positions selected" into warning_box. I keep both status strings and the early return, and switch only the box and its text.

The text of http_failure_text can differ. When it already contains the kMessageContext separator, adding that separator again would double it. So I add it only when it is missing, and otherwise add a single newline. I have not checked what kMessageContext holds. A test should cover both the timed-out and the failed path. It should check that a warning is raised and that the file name appears. It should also check the separator appears exactly once, whether or not the failure text already has it.